The backup tool and the Orvik parameterize flow each build a sensor backup from freshly read settings, and each has its own code for it. The two have drifted apart. BackupRun only checks the total count of values, while the parameterize flow checks each requested name. Both should build backups the same way, with the same completeness check, and differ only in whether the serial number setting is kept in the backup.

Today BackupRun::save compares the total number of settings with expectedValues and fills a SensorBackup by hand. It copies every setting it was given, and it takes the serial number from the setting whose name matches the SERIALNUMBER parameter. ParameterizeOrvikCommand::saveBackup does almost the same, but it filters by the requested name sets, counts only the names it finds, and leaves the serial setting out of the device settings. A count-only check would pass an answer that holds the wrong names, so the name-based check is the better one to share. I'll add a static factory on SensorBackup in this header. It takes the context, both setting lists and both name sets, plus a small enum saying whether to keep or drop the serial setting. It returns an empty optional and fills the error text when the count of matching names does not equal the combined size of both requested sets. The serial number is still recorded in both modes.

BackupRun has to keep the requested names in two sets in place of expectedValues, which needs <set> in the header too. It then clears the path when no backup comes back. Its error message becomes the shared one. Tests should pin down three things: a missing name fails with the count message, Dropped leaves the serial out of deviceSettings while still setting serialNumber, and Kept keeps it.